The overload candidates for the ImageViewFactory bindings (allocate, interlace, stack, fromRandomAccess, createOnDisk, copyOnDisk) each spell out their fully qualified member name by hand, such as "quelbo::ImageViewFactory::allocate". These names appear in prototype lines. If the class is renamed or moved to another namespace, the strings silently go stale and the prototypes start naming something that no longer exists. I want the class part of each name to come from the bound type itself, as other bindings already do for type names. The generated text must stay exactly as it is today.

Every candidate struct in this file carries a `static constexpr const char* member` that names the C++ function it dispatches to. Today that is a string literal with the namespace and class written out: "quelbo::ImageViewFactory::allocate" in both allocate candidates, "quelbo::ImageViewFactory::interlace" in both interlace ones, "quelbo::ImageViewFactory::stack" in all three stack ones. The shared bases FromStore and OnDisk hold "quelbo::ImageViewFactory::fromRandomAccess" and "quelbo::ImageViewFactory::createOnDisk", and copy_1 and copy_2 hold the copyOnDisk name. The prefix is repeated about a dozen times, and nothing ties it to the `ImageViewFactory` type that `QW_TYPE` registers and `FactoryTr` wraps.

The file already derives text from types in other places. `kShape` is `named<const quelbo::VectorXu64&>`, and the related bindings are moving their capability-set names and array and matrix declarations onto `named<...>` and `Named<...>::text` in the same way. The member strings are the remaining hand-written spellings of a class name here. I want to express each one as "the qualified name of this class, then `::`, then this member", written as `member_of<ImageViewFactory, kAllocateMember>`. That keeps the class reference a real type the compiler checks. Only the bare member name stays as text.

I declare the member names once each as namespace-scope `constexpr char` arrays: `kAllocateMember`, `kInterlaceMember`, `kStackMember`, `kFromRandomAccessMember`, `kCreateOnDiskMember` and `kCopyOnDiskMember`. They need linkage so they can serve as non-type template arguments, which is why they are arrays and not `const char*` literals. This matches how `kFromImageView` and similar constants are already declared. One constant per member, not per candidate, means the overloads of one function cannot disagree about its name. For fromRandomAccess and createOnDisk, the change only touches the `FromStore` and `OnDisk` bases, because every derived candidate inherits `member` from there.

I could instead give `FactoryTr` a name field and concatenate at runtime, or write a macro that stringizes the class. The runtime route would lose the `static constexpr const char*` shape the candidates use now. The macro only stringizes the token as written and would not include the namespace the way the type-name machinery does. A template keyed on the type fits the existing `named` style and keeps `member` a compile-time pointer to stable storage. Whatever `member_of` uses for the class part probably has to match what `named` yields for `ImageViewFactory`. I still need to confirm that it produces "quelbo::ImageViewFactory" and not a decorated form such as a const reference spelling.

The main edge case is exact output. Prototype lines and any dispatch error messages built from `member` must read character for character as before, with no extra spaces, no `const &` suffix and a single `::` separator. The composed string also has to live in static storage, because the candidates hold a raw pointer to it. If `member_of` is new, it belongs beside `named` in the shared helpers so that other factory bindings can adopt it later. I am leaving those bindings alone in this change.

A test should pin down the generated prototype or docstring text for each of these overload sets and compare it with the strings used today: allocate in both arities, interlace, stack in all three, one fromRandomAccess and one createOnDisk candidate through their bases, and both copyOnDisk candidates. A check that dispatch failures still name the right member would guard the error path too. A compile-time equality check on one `member_of` result would cheaply catch formatting drift.